A centre-line file can hold any number of points, and the race loads it whatever its size. Only up to 10,000 metres can actually be raced, so the file loads but its extra metres cannot be raced and its gap tables cannot fit. Such a file should be refused by name, with a message that gives its point count and the limit. The race and the controller should agree on the same verdict.

Today SB_LoadBsplinesMeters opens the file and checks that its size is exactly a count followed by that many finite points. It then allocates n times 24 bytes. No upper bound is applied, yet the race line's metre table, SB_MAXBSPLINEMETERS, holds 10000. I want that limit to live in track/types.h as one constant, with the race-line header taking it from there, so the editor and the race cannot drift apart. I also want a reader that returns a verdict (sound, missing, corrupt, too large) together with the count. The loader and SB_BsplineFileMetres can then share it rather than each parsing the file itself.

The count has to be checked against the limit before anything is allocated from it, and only once the size matches. That way a corrupt file still reports as corrupt. A test should load 1 and 10000 points, refuse 10001 and far larger counts with the exact refusal text, and check that the reported count and the metres agree. It should also confirm that no memory owner is left behind, and that missing and empty-name files both get the missing verdict and corrupt files get the corrupt one.